Desktop notifications fall back to the alternative path whenever no notification server is running yet on the session bus. Many desktops only start that server on the first call, so notices never reach the desktop there. The bus should be used whenever a server runs or can be started on demand.

Right now send only sends over D-Bus when bus_ is connected, has an interface, and isServiceRegistered(kService) answers yes. Otherwise it hands the summary and body to fallback_. The problem is that many desktops register their notification server only when something first calls it. On those desktops the registration check fails every time, so we never make the call that would start the server, and the fallback is always used. I will pull the check into a private const helper, serviceThere(). It keeps the connected and interface checks and also accepts the service if activatableServiceNames() lists kService. I am not skipping the check and simply calling the service, because the fallback still has to fire when no server exists or can be started.

Edge cases: with a disconnected bus the helper returns false before it touches interface(). Both replies are read with value(). I expect a failed reply to give false or an empty list, so it falls back, but that needs a check. The header needs the declaration. Tests should cover a service that is only activatable, which must not reach the fallback, and a service that is neither registered nor activatable, which must.